The hub's broadcast takes an event name as a free string and any payload. A misspelt name or a payload of the wrong type for that event still builds, and the client gets bad data at run time. Broadcasting should only compile when the event is a known one and the payload has that event's type. The broadcast benchmarks need to keep building and keep measuring the same traffic.

Right now the benchmark file calls served.hub().broadcast with bare strings, "ws:message" in BM_Broadcast and BM_StuckClients and "grpc:message" in BM_Burst, and passes its local Sample payload. Hub::broadcast is being changed to take a typed Event<T> and a payload of exactly T, with type deduction blocked on the payload. It will also stop exposing broadcastEncoded and encodeEvent. Once that happens these calls no longer compile. Sample is the bench's own struct, not the real payload of either event in events.h, so I can't reuse the project's event constants. They would reject Sample by design.

So I'll declare two constexpr Event<Sample> values in this file under the same wire names the bench used before. That keeps the encoded bytes and the message sizes unchanged, so the measurements still mean what they did. The hub tests do the same thing with their own Note event. I should check that nothing else in the bench calls encodeEvent or broadcastEncoded directly, because those are becoming private. A compile of the benchmark target is the real check here. The hub tests' static_asserts already cover the type rejection.